Once a championship's final is decided, nothing in the window says who won; the bracket just stops. A smaller bracket drawn after a bigger one also sits lost in a huge empty scene, and there is no quick way to see the whole bracket at once or to show it on the hall's screen without the side panels and menus. I want the champion named with their nation under the bracket and in the status bar, the scene to match what is drawn, and a "Вид" menu with "Вписать" (Ctrl+0) and "Полный экран" (F11, Escape to leave). The zoom should also go down to 5 % so large brackets fit.

Today `QDiagramScene` adds proxy widgets for rounds, games and players and never sets a scene rect. A `QGraphicsScene` left alone only grows its rect, so after resetting from a four-nation bracket to a four-player one, the view still scrolls over the old area and the new bracket ends up in a corner. `updateWinner` also returns early on the last round without drawing anything, so deciding the final leaves no trace beyond the game box. The scale slider goes down only to 10 %, which is too coarse to fit a large bracket, and the menu bar has only "Чемпионат", "Жеребьевка" and "?".

For the scene, I am setting the scene rect to `itemsBoundingRect()` after every rebuild, after every winner update and after clearing. The other option is resetting the rect on the view each time, but that leaves the scene and view out of step and moves the zoom anchor. Keeping the rect on the scene makes it equal to what is drawn, which is also what a test can compare directly.

The champion line is a bold `QGraphicsSimpleTextItem` placed under the final's row and centred on `diagramWidth_m`. I am putting the text into a static `championText()` so the status bar label can reuse it without going through the scene. It has to return empty unless the last round has denominator 1, exactly one game and a known result. The nation must follow the result: the favourite's nation on EXPECTED, the outsider's otherwise, because `winner()` only gives the player. When the result goes back to unknown, the item has to be deleted, and `clearDiagram` has to drop it too, or a stale champion survives a reset.

In the window, the bracket view becomes a subclass that can compute a fitting zoom. "Вписать" pushes that value into the slider so the slider and the transform stay in agreement. Full screen hides the menu bar, status bar, toolbar and the left splitter column, which I now keep as a member. Both actions are also added to the window itself so their shortcuts still work with the menu bar hidden. Escape gets its own action that should only take the key while in full screen, so it does not steal Escape from dialogs or editors at other times. `updateTossAction` refreshes the champion label.

The existing start-up test changes: the slider minimum becomes 5, the maximum 400 is asserted, and "Вид" appears between "Жеребьевка" and "?". The new test draws an 11/10/10/10 bracket and records its scene width. It then resets to 2/2, plays the semi-finals one expected and one unexpected, and draws the final. The scene rect must equal the items' bounding rect and be less than a quarter of the old width, and the champion label must still be empty. Clicking the final game's unexpected side must produce "Чемпион: …" with the outsider's name and nation, both in the label and as the only simple text item in the scene, with the scene rect still fitted.

After "Вписать", the mapped bounding rect must lie inside the viewport and the slider must equal the rounded `m11 * 100`. After "Полный экран", the menu bar and players view must be hidden and the diagram visible. Escape only reaches the shortcut when the window is active, so the test activates the window and waits for it before sending the key, then checks that everything is back. Last, it resets the slider to 100 so the zoom does not leak into anything that runs afterwards.